The "Confirm File Replace" question is always in English. The window has a language button that switches every caption to Chinese, but when a renamed picture collides with an existing file, the dialog's title, question text, file details, and Yes / Yes to All / No / No to All buttons still appear in English. A Chinese-speaking user then meets an English prompt in the middle of a run. The question should follow the window's current language, so that all of its text reads in the chosen language, the buttons included.

Right now QtReplaceAsker::Ask builds everything itself. The title is a fixed "Confirm File Replace". QuestionText fills a hard-coded English template with the existing file's name and two Describe results. Describe formats a path with its size and modified time through a literal "%1\n    %2 bytes, modified %3". The buttons keep QMessageBox's stock labels, and those come from Qt's own translations, not from our caption table. So nothing about the prompt knows which language the form is in.

I'd rather not have the asker look up the language on its own. The form already owns the caption switching, so it should hand the words in. I'll widen the ReplaceAsker interface so Ask takes a ReplaceQuestionWords carrying title, question, fileFacts, yes, no, yesToAll and noToAll. Describe then takes the facts template as a parameter and keeps its locale-based number and date formatting. Each button's label is set through box.button(...)->setText after the box is built, which needs QPushButton. The default button stays No. The question template still has three placeholders: the file name and the two descriptions.

Every ReplaceAsker implementation has to follow the new signature. That includes the test double and the benchmark's Keep class, and the caller in Form1 has to fill the words from the caption table for the current language. The test double should record the title and a button label it receives, so a test can check that after the language button is clicked, the question arrives in Chinese, and in English again after a second click.